When a file cannot be written (a project, settings, drawing, note, diagram or results file), the program reports the system's reason in English, such as "Permission denied", even when the user has chosen French. The reason should appear in the user's chosen language, like the rest of the message.

Today the file-helper layer turns the error into text as soon as a write fails. FileWriteResult carries a std::string reason, and that string comes from strerror_l in the "C" locale on glibc, or from error_code::message() elsewhere. So every caller gets fixed English words. This layer reads no language texts and should not start. I will have it keep the std::error_code itself and leave the wording to the shell, through a SystemErrorText in shell/SystemErrorText.h. Callers that show the reason then call it: the project document, the options dialog, the picture save, the note preview and PDF conversion, and the template processor. I will keep the English lookup as a public SystemErrorWords so it can still be used, and so the ASCII promise stays documented.

Edge case: the note preview builds a default FileWriteResult when the read fails. Its error is then an empty error_code, so it is worth checking what SystemErrorText says for "no error". Tests should pin the settings dialog message to LanguageText(446). The CLI should print the French "Permission refusée" as UTF-8 by default and "Permission denied" with --lang 2. This should hold for save, draw, diagram and batch on a read-only file, and for a missing folder.